The momentum inner products behind the lambda-CGD sensitivity and Gram computations lose accuracy when lambda and momentum are close. The current formula divides by (lambda − momentum)^2. Within about 1e-3 the results are unreliable, and near 1e-10 they can come out negative. Users sweeping rates close together get sensitivities that are wrong or meaningless. The inner products need to stay accurate for any gap, including equal rates, and should not be much slower. The header comments should also say plainly when the sensitivity is exact and when it is only an upper bound.

When both rates are non-zero, column_inner_product_momentum expands m_u = (lambda^(u+1) − beta^(u+1)) / (lambda − beta). It combines three geometric series and divides by (lambda − beta)^2. The rounding error is roughly the size of the series divided by that squared gap, so when the rates nearly coincide the cancellation dominates and even the sign can flip. The single-rate branches (momentum 0 or lambda 0) are simple geometric sums and are fine as they are.

My fix avoids subtraction altogether. m obeys m[u+1] = beta·m[u] + lambda^(u+1), which is a 2×2 upper-triangular map with non-negative entries on (m[u], lambda^(u+1)). The products m[u+d]·m[u] and their running sum S form a 5×5 upper-triangular non-negative map. I can reach offset d and then add up L shared rows by applying powers of two of these maps. Since every operation adds or multiplies non-negative numbers, nothing cancels. The error then grows with d + L and does not depend on |lambda − beta|. That puts it on the same order as the error in the integer power lambda^L the closed forms already use.

Squaring the matrices costs something. I don't want to repeat it for every pair in the Gram matrix, so I'll put the powers in a ColumnInnerProducts object. It squares once per (n, lambda, momentum), and about bit_width(n) powers are enough because distances and shared-row counts are both below n. The object skips this setup when either rate is zero, because the closed forms handle those cases. I'll keep column_inner_product_momentum as a one-shot wrapper. lambda_cgd_gram_matrix should create the object once. Its work estimate also has to change: only pairs kept by the r^d/(1 − r^2) skip rule, plus the norms, pay for an inner product. I'll use a new triangular-matrix header and add the vector include.

The test should compare against a long-double evaluation of the recurrence. It should cover gaps from 1e-12 to 1e-5, equal rates, a case with a wide gap, and pairs that include the last column. I'll ask for a relative error of 1e-13.